The person list can delete, remove from group, restore, select all and reset its columns, but the frame's command routing never reaches it. Menu and toolbar items therefore cannot ask the list whether they should be enabled, and they cannot run its operations. Select all and reset columns also change the list's core state without telling the on-screen control, so the window keeps showing the old selection or column layout. The list should take part in command routing like the other views, and the display should refresh whenever these two operations run.

The list view already has the operations and their enabling rules: CanDelete, CanRemoveFromGroup, CanRestore and CanModify, plus OnDelete, OnRemoveFromGroup, OnRestore, SelectAll and ResetColumns. What is missing is a way for the frame to reach them. The tree view and the document are getting the same treatment, all built on a shared command-target interface with HasCommand, OnUpdateCommand and OnCommand. That interface fits better than having the frame call each view's methods by hand. The frame can ask the active target whether it owns an ID and pass the update or the command to it, so the knowledge of which ID maps to which operation stays inside each class.

For the list, HasCommand claims delete, remove from group, restore, select all and reset columns. OnUpdateCommand enables the first three from their Can* checks. OnCommand sends all five to the existing methods. Modify also gets update handling. When the update comes from the toolbar, I reset m_nClickedColumn to -1, because a modify started there has no clicked cell and should not focus whatever column was clicked last. How modify gets routed to this update still needs a look at the frame. Select all and reset columns have no update case, so they probably rely on the default enabled state of the UI object. I need to confirm that default.

The second problem is observer notification. Today SelectAll only inserts m_rows into m_selected, and ResetColumns only rewrites m_columnOrder and m_columnWidths. Both are core-side changes that the window cannot see. I am adding two callbacks to the list control observer, one for the selection and one for the columns. Each is sent only when an observer is set, which keeps a headless list working. Because these are new pure virtuals, every observer implementation must now provide them. That includes any test doubles.

Tests should pin down several things. HasCommand should answer true for exactly the five IDs. Update should enable delete, remove from group and restore in line with the Can* results. Running select all should select every row and fire the selection callback once. Running reset columns should restore the identity order and the CFieldTable default widths and fire the columns callback. A toolbar-sourced modify update should clear the clicked column, and a menu-sourced one should leave it alone. Both operations must also still work with no observer set.